The module player quietly owns its own silent-clock fallback device. Each program should instead decide and pass in what plays when the real sound device is missing or fails to open. When no fallback is given, the song should still load but refuse to start, so the show can end cleanly rather than hang on a song position that never moves.

Right now ModulePlayer::create opens the given device at 44100 Hz. If that fails, it prints "no sound device: playing silently" to stderr and opens a file-scope SilentClockAudioDevice that the player owns itself. That ties the player source to a platform header, and no caller can choose or control the fallback clock. For example, a test cannot give it a fake time source. I'll add a fallback parameter to create and open that instead. The file-scope device and its include go away, and the message text stays as it is. If the fallback is null, open is called with null. I expect AudioOutput::open to return false in that case, but I still need to check that it handles a null device. After that, start must return false when no device is open, and that check probably belongs in start or AudioOutput.

Every caller has to change. WinMain should own a silent clock and hand it over through ShowSetup. runShow should end with a stderr message when start fails instead of entering the main loop. Benchmarks and helpers that use virtual devices can pass null. Tests should cover three things: the fallback path still logs "no sound device" and keeps time; a null fallback loads the module while start returns false; and runShow with no clock ends reporting "cannot play the song".